A game without the aiming aid writes simulationAimSpeed = 0 or simulationAimSpawnTime = 0 in worldAttributes, as the guide says for every attribute, and still gets a "refused" line each time a level loads. That 0 should mean "not given": nothing said, and the aim stream keeps its own values. A value the stream really cannot run on, such as a negative number or a non-finite one, should still be refused. The line should point at the loadLevel or loadPreviousLevel call, name the attribute, say what is allowed and what the stream keeps, and appear only once for that script line.

Today applyWorldAttributes reads both aim attributes into m_simulationAimSpawnTime and m_simulationAimSpeed. When a key is not nil, it passes the value straight to m_aimStream.setSpawnInterval or setSpeed. Only nil is treated as absent. A 0 goes to the setter, and the existing test shows it is refused with a "simulationAimSpeed 0 refused" line. So a script that follows the guide and gives 0 gets a complaint. The setters return bool, so they probably do their own checking and telling. That message has no place in the script and does not say which call caused it, and a loop of loadLevel calls may say it again each time.

I want applyWorldAttributes to do the check itself, before it calls a setter. It skips a key that is nil or whose value is 0; -0 also compares equal to 0, so it is skipped too. It applies a finite value above 0. Anything else is refused: negatives, NaN and infinities. The two attributes need identical handling, so I put them in a small table with the key, the value read, the stream's current value and a member pointer to the setter, and loop over it instead of writing the branch twice. I report through getState()->tellOnceAtLine with the key as the topic. That ties the line to the script position and says it once per line, the same way the joint checks now tell per line. For that, applyWorldAttributes needs to know its caller, so it takes an operation name, and loadLevel and loadPreviousLevel pass "loadLevel" and "loadPreviousLevel". The message gives the value with %g, the rule, and the value the stream keeps, read from spawnInterval() or speed() before any setter runs.

The raw values still go into the m_simulation members as before. Only the stream is guarded. The setters' return values go unused now that the check happens first. Since the caller filters first, a setter should never refuse, but I should confirm they will not also print their own line for values that pass. A refused key must not stop the other one from being applied.

The test should pin down three things. Both attributes at 0 load silently, with speed and interval unchanged. With speed -1 and spawn time 0.5 over two loadLevel calls on one line, the exact text "test:2: loadLevel: worldAttributes.simulationAimSpeed -1 refused: …keeps %g" appears exactly once. The speed stays as it was, and the interval becomes 0.5.